When a tolerance row carries absurd parameters, or the computed side limit is not a number, DeriveLimits casts the floored value straight to int. That is undefined behaviour and can yield garbage limits. The whole-millimetre side limits should stay well defined for any input. Too-large values should saturate at the int range, and NaN should give 0, so that odd data never makes the computation misbehave.

DeriveLimits computes each side limit as a double from row.kd and either the length per kilometre or the square root of the station count. It then does static_cast<int>(std::floor(value)). For ordinary rows that is fine. But a huge kd or length pushes the floored value past what an int holds, and a NaN (for example from a missing or malformed parameter) has no integer at all. Either cast is undefined in C++, so the result depends on the compiler and platform. I want a single helper that takes the place of that cast. It returns 0 for NaN, floors the value, clamps at std::numeric_limits<int>::max() and min(), and only then casts. Infinity falls into the clamps too.

Clamping beats rejecting the row: the function returns plain limits with no error path, and an absurd limit held at the end of the range is still an honest "no practical limit". The helper stays file-local, and it needs <limits>. A test should pin NaN to 0, a huge positive value to INT_MAX, a huge negative one to INT_MIN, and ordinary values to their floor, including negative fractions.